The start-up check for secondary windows does not cover the parent-task picker used by the new subtask commands. That window should be built after all the existing secondary windows, so their start-up order stays as it is and the picker comes last.

The test walks the main window's children, keeps those that inherit QDialog or are TQRptTasks, and compares their class names in order against a fixed list. That list stops at TfrmSyncSettings and has no TfrmParentTask. Meanwhile CreateSecondaryWindows builds frmParentTask between frmDeletedTasks and QRptTasks. I should check that TfrmParentTask really counts as a QDialog here. If it does, it would appear in the middle of the sequence, ahead of the report, the reminders window and the sync settings window, and the check could not pass as written.

I could list it at its present spot in the middle. I would rather move its construction to just after m_syncCenter->CreateSettingsWindow(). Then every existing window keeps its place and the new picker is added at the end. The order of children() follows construction order, so moving the line is enough. This relies on the sync settings window being parented to the main window, and it already appears in the list. The test should pin the full sequence with TfrmParentTask last. The longer list needs rewrapping to fit the line width.